In the four-lane pitch-shifter path that handles two samples per step, the caller's input work for the pair is done all at once, ahead of the step. That front-loads the work and leaves it clumped between steps instead of interleaved with the step's own computation. The input work should be spread across each two-sample step. The output must stay exactly the same, and the single-sample tail path must keep working.

Right now the paired loop in processUnsaturatedLanes4Beside calls feed(min(n, i + 2 + kLead)) once and then runs the whole two-sample step. The step does three things in order: it computes positions and modulation targets per sample, then runs linesA.processN and linesB.processN for both taps, then does the smoothing and high-pass per sample. So all of feed's work for two samples sits in front of the step. I want to cut it in half. Before the step I feed up to i + 1 + kLead. Inside the step, after the targets are computed and before the reads, I feed up to i + 2 + kLead. To do that I give the steps lambda a third parameter, a callback that it calls midway. The tail loop passes an empty lambda, so its behaviour stays the same. The lambda is generic and marked KELVANE_LANES_INLINE, so the empty callback should probably compile away.

The thing to check is ordering. The reads through processN must see samples that were fed up to i + 2 + kLead, and the midway call comes right before them. The position computation needs to be looked at to confirm it doesn't depend on the second sample's input being fed already. Both feed targets are still clamped with std::min against n, and feed only moves ready forward, so feeding near the end stays within bounds. A test should check that the output is bit-identical to the current behaviour for odd and even n, for small n, and when pairsFit is false.